In the toolbar tests, the "painted" part of the close button is written as a dense ternary of two brace-built rectangles. It is hard to read and hard to check against its comment. Rewrite it so it reads like the comment (shortened at the bottom and on the side away from the handle's start), with the same meaning.

Right now `painted` is a const TRect picked by a ternary. One branch is built from four coordinates of `button` with `cut` added to Left and taken from Bottom. The other takes `cut` from Right and Bottom. Top always stays as it is. Reading it, you have to compare eight expressions to see that only two edges move. Building a TRect by braces from int arithmetic may also draw narrowing or aggregate-order complaints, depending on how TRect is defined. That needs a look, but it is not the main aim. I want to copy `button`, always lower Bottom by `cut`, then move Left in when vertical or Right in otherwise. That matches the comment directly and gives up only the const.

The result must be exactly the same rectangle in both orientations, with `cut` still 1 when themed and 2 when classic. Then both `differing` checks, over `painted` and `farEnd`, keep their meaning. The popup edit test gets the same kind of cleanup: the assignment inside the wait condition moves out of the comparison. No new test is needed; the existing tests must pass unchanged.